When `history names import` cannot read the file, it prints only "torvdoc-cli: absent.csv: cannot be read". It gives no cause, so a missing file, a directory path and a permission problem all look alike. The message should carry the system's reason, for example "cannot be read: No such file or directory". The CLI also decides whether a failure belongs to the file or to the store by checking whether the reason starts with the path. That guess is fragile, and it should go. File faults and store faults should be kept apart cleanly, and importing should still store all of a file's names or none of them.

Today `ImportNamesFile` does two jobs at once. It opens the path with `std::ifstream`, reads it through `istreambuf_iterator`, parses it with `ParseNamesCsv`, and calls `store.SetNames`. It marks its own faults by prefixing them with `path + ": "`. `HistoryRun::ImportNames` then uses `rfind` on that prefix to tell a file fault from a store fault. An ifstream gives no dependable errno, so the reason can only say "cannot be read". Opening a directory with ifstream may not even fail cleanly on some platforms.

I will split reading from storing. A new `ReadNamesFile(path)` returns `Result<std::vector<NameEntry>>`, and the caller calls `store_.SetNames` on its own result. Then the CLI knows the source of each failure by structure rather than by string matching: a failure from reading is the file's and is printed as `CliMessage(options_.path, reason)`, while a failure from `SetNames` goes to `StoreFailed`. The path no longer belongs inside the reason. The header no longer needs `history_store.h`. I could keep ifstream and read `errno` afterwards, but streams don't promise to set it. I will use `std::fopen` with a `unique_ptr` closer, and a `fread` loop into a 64 KiB buffer. On fopen failure or `ferror` I build the message from `SystemFailure(errno)` and keep `errorNumber` in the Failure.

The edge cases are these. A missing file gives ENOENT. A directory path may open on POSIX but fail at `fread` with EISDIR, which the `ferror` check catches; the test should pin down that "Is a directory" text. Parse faults still come straight from `ParseNamesCsv`, such as "line 3: the number \"x\" is not from 1 to 256", with no path prefix, because the CLI now adds it. The all-or-nothing rule still holds: nothing reaches the store unless the whole file parses.

In the unit test I drop the store and check the parsed entries of a good file directly. I also check the line-numbered fault of a bad file, the "cannot be read: No such file or directory" reason together with `errorNumber == ENOENT`, and the directory case. The CLI test's expected stderr for `absent.csv` gains the system reason. Its check that `names list` still shows only the header confirms that nothing was stored.